The start-up log misreports full-screen modes. It writes a line for both the 16-bit and the 32-bit choice, and "not found" for whichever is missing, even when that mode would never be used. On a screen that has no mode of the picture's size, such as a 1366x768 one, it reports two failures, although full screen works there by scaling. The log should say once which mode full screen will use, or say plainly that the picture will be scaled to the desktop's mode.

Separately, the window's size at start varies. When a window manager resizes the window before reporting its frame, the game keeps that size as if the player had chosen it. The window should be fitted the same way on every start.

In the constructor, after enumerating the adapter modes, I keep two indices, `mode16` and `mode32`, and log each one separately. A missing mode logs "16 bit fullscreen mode not found" or "32 bit fullscreen mode not found". A 16-bit mode is rarely listed, so nearly every run logs a failure for a mode nobody asked for. On a screen that lacks the picture's size, both lines appear, which reads as if full screen is broken. The choice between the two depths only happens later, in `init_params`: the wanted depth, else the other, else nothing.

I'll make that choice once in the constructor and store it in a new member, `fullscreenMode`. It holds `mode32` or `mode16`, or -1 for none. The constructor then logs exactly one line. That line is the selected mode, labelled 32 or 16 bit by comparing it with `mode32`. If there is no usable mode, a single message says there is no fullscreen mode of `screenWidth`x`screenHeight` and that full screen scales the picture to the desktop's mode. If `EnumAdapterModes` fails for the chosen index, I reset `fullscreenMode` to -1. That way `init_params`, which now just reads the member instead of repeating the fallback, takes the same desktop-format path the message describes. Keeping the choice in one place stops the log and the device parameters from ever disagreeing.

`fitWindowOnceFrameKnown` currently compares the content rect with `windowWidth` and `windowHeight`. If they differ, it assumes the player resized the window, marks `frameFitted` and stops. But a window manager can shrink the content to fit the desktop before it passes its frame on. The player has had no time to act by then, so the start size depends on which event came first. I'll drop that comparison and always call `fitWindow` once the frame is known, keeping only the early return for an all-zero frame. I still need to check that `fitWindow` sets `frameFitted` itself, because the early return that set it goes away.

Tests should pin down several cases:
- With a 32-bit mode present, exactly one "Selected fullscreen" line appears, for the 32-bit mode, and no "not found".
- With 16-bit requested in full screen, the 32-bit mode is still used and logged once.
- With modes of 1366x768 and 1280x720 only, full screen still gets a 1024x768 back buffer and logs the scaling message exactly once.
- A window manager that shrinks the content before reporting the frame still ends up with a fitted window.